Taking a folder's lock file can hang or fail every change for no good reason. The open waits forever when the lock path is a FIFO. On a file system without locks, such as NFS without its lock service, every record is refused. Wanted: taking the lock never blocks, only a regular file serves as the lock, and lock-less file systems let changes go on with a warning. Callers also need to ask which lock file a lock holds.

Today FileLock::Take opens the path read-only with O_CREAT and O_NOFOLLOW, then retries flock with LOCK_NB until waitMs pass. A FIFO at that path makes the open wait for a writer. A device or other non-regular file is accepted as a lock. When flock answers that the file system keeps no locks at all (ENOLCK, ENOSYS, EOPNOTSUPP and the like), the code returns aErrIO as it does for any refusal, so on NFS without its lock service every change to the folder fails, even though the temporaries carry on without locks. I'll check the type with lstat before opening, open with O_NONBLOCK and O_NOCTTY, and check again with fstat to catch a swap between the look and the open. A wrong file type gets a distinct aErrMode. On a no-locks errno, Take returns aErrNone, sets an unsupported flag, and warns once per folder and process.

Held() keeps meaning that the change may go on, which is why it still reads fd >= 0. Take stores its path, so Path() can name the lock. Callers that keep a lock for a later record, like the store's PrepareRecord, use that. The comment also needs to spell out that waitMs of 0 means a single try. Tests should pin aErrMode for a FIFO at the lock path, that Path() matches the lock file, and that a held lock makes another run's record time out.